Giving a tiled button an extreme size misbehaves. If a button has tile steps and is resized to something huge or hugely negative, such as 3e9 by -3e9, the snapping of its stretchable middle can overflow integer arithmetic. It can also keep re-snapping without end, because converting huge sizes to float rounds them. Such sizes should snap once, cleanly, to a sensible result and leave normal sizes unchanged.

Today CButtonWidget::SetSize takes the middle as the size minus two border thirds of the first picture's texture, casts it to int with NumberCast, and rounds it up to the next multiple of m_TileStep. If that changes the middle, it calls SetSize again with the snapped middle plus the borders. Everything is in int. With a middle near the int limit, (value / step + 1) * step overflows, and so does snapped + 2 * q. The middle % step with a step of -1 is also risky at the bottom of the range. The recursion assumes the new size comes back unchanged. For huge values, though, the int-to-float conversion rounds, so the next call can see an unsnapped middle and recurse again and again.

I'll keep the recursion but make it finite. I'll compute the middle and the snap in long long, so rounding up past the int range and adding the borders cannot overflow. A member flag, m_Snapping, which goes in the header next to m_TileStep, is set around the inner SetSize call so that the nested call returns early. The size we pass has already been snapped, so snapping it again is pointless. I prefer this to comparing floats for equality, which is exactly what rounding breaks. Normal sizes must behave as before: the existing 96×30 and 88×45 expectations stay. The new test sets 3e9 by -3e9, checks that the call returns, and checks that the width becomes 2147483648 plus 80. That pins down both the 64-bit snap past INT_MAX and the single resnap. The result probably depends on NumberCast saturating, so I should confirm it does.